Case-insensitive text comparison is written out by hand in several places. A settings helper has its own equality loop, the menu property lookup has an identical copy under another name, and the playback opening search has an inline lambda. These copies can drift apart. The codebase should keep one shared implementation of ASCII case-insensitive comparison, and every caller should use it with unchanged behaviour.

In this file, `EqualsNoCase` compares two string_views. It returns false if the sizes differ. Otherwise it compares each byte after `std::tolower` on an unsigned char cast. `StripDesignator` uses it to match the designator at the end of the text first and then at the start. The menu properties code has `SameIgnoringCase`, which is the same loop. The opening code's `FindNoCase` passes an equivalent lambda to `std::search`. I am moving this into a shared header, player/ui/text_case.h. It will provide `EqualsIgnoringCase` for whole strings and `SameLetterIgnoringCase` as a per-character predicate for `std::search`. Local copies would only invite divergence.

The shared versions must keep the same semantics: the length check first, then the unsigned-char cast before `tolower`, so high-byte characters don't hit undefined behaviour. The properties code sits in namespace kivmenu, so it has to qualify calls as `tivolane::EqualsIgnoringCase`. I also need to check whether this file still needs `<cctype>`. A test should pin down mixed-case equality, unequal lengths, empty strings, and bytes above 0x7F. It should also check that `StripDesignator` still strips a suffix before a prefix.